When a copy of the program starts and finds its preferences store without its table, it tries to add the table. If another copy is holding the store's write lock at that moment, the start gives up and shows the store's error message, VAULTMERE04. Often that other copy is adding the same table. A held store is not a damaged one, so no message should appear in that case. The start should leave the store as it is, and a later start should add the table. A genuine failure should still produce the message.

Right now, `createDatabase` treats the `FileState::NoTable` case by calling `addMissingTable`. That runs a small IMMEDIATE transaction through `inWriteTransaction`, and any false result leads to `myMsgBox("VAULTMERE04")`. `inWriteTransaction` returns false in several distinct cases: the file won't open, `BEGIN IMMEDIATE` fails, the work returns false, or `COMMIT` fails. The caller gets one bool and cannot distinguish "someone else held the lock past the busy timeout" from "this file really cannot be mended". That is how a second copy starting at the same moment ends up telling the user the store is broken.

The information needed is already in the `QSqlError` of the failing statement. With the SQLite driver, `nativeErrorCode()` holds the numeric result code. Masking it with `0xff` gives the primary code, which also covers extended busy codes. Code 5 (SQLITE_BUSY) and code 6 (SQLITE_LOCKED) both mean that another connection holds the lock. I'll write a small `isBusyCode` helper that parses the code with `toInt(&ok)` and rejects it if parsing fails, so an empty or odd code never counts as busy.

I could make `inWriteTransaction` return a richer type. But other callers, such as the overload that checks `prefsFileExists()`, use it as a plain bool. So I'll add an optional out-parameter, `held`, with a nullptr default, and leave every existing call unchanged. It is set only in two places. One is when `BEGIN IMMEDIATE` fails, checked against the begin query's error. The other is when the work succeeded but `COMMIT` failed, checked against the end query's error. If the work itself returned false, it is a logic failure and `held` stays false. The helper `beginImmediate` only hid the query object whose error I now need, so I'll inline it into `inWriteTransaction` and keep its explanatory comment there.

`addMissingTable` then returns one of three outcomes: `Mend::Done`, `Mend::Held` or `Mend::Failed`. `createDatabase` shows the message only for `Failed`. A `Held` store is left as it is: the next start finds either the table already added by the other copy or still `NoTable`, and tries again. The check inside the transaction for whether the table is already present stays. It covers the case where the other copy finishes first and we then get the lock.

There are some edge cases. A failure to open is not a lock and correctly stays `Failed`. The wait before giving up is the connection's busy timeout, so `Held` only applies after a real wait and not on a momentary clash. I'm also updating the comment on `longestCallWaitMs` in the same file. It should now say that the bound applies to a thread that runs neither an event loop nor an ActionWait, meaning a worker, because the start before the first window is apparently no longer such a thread. Whether that is true still needs a check against the start code elsewhere.

The test should create a store whose file holds some other table but not `prefs`. It should then hold the write lock with an immediate-mode hold and call `createDatabase` while the lock is held. The test must confirm that no message was recorded and nothing was set aside as damaged. After the hold is released, a second `createDatabase` should add the table, so that `savePrefsData` succeeds, again with no message.